The multipole deformation-density code keeps its own double-precision vector type, while the rest of the program's geometry uses the model's shared vector type. Every time density sites go into the cell-list grid, or a point is looked up there, the coordinates and the reach are squeezed through float and back. That means two vector types to keep apart and precision lost at the seam. Now that the shared vector is moving to double precision, the density code, its headers and the related tests should use that one type throughout, with no narrowing and no change in results.

Right now the pseudo-atom header defines its own alias, Vec3d, as an array of three doubles. The density code uses it everywhere: the small helpers dot, times, inverse and product; distance_to_box; multipole_density; the DensityBox and DensityCrystal structs; each Site's position and axes; and DeformationDensity::at. The one place it meets the rest of the program is the cell-list grid_. That grid works in the model's Vec3. So the constructor copies every site position into a vector of Vec3, casting each coordinate to float, and passes longest_reach_ as a float. at() does the same with the query point and the reach before calling grid_.candidates.

The shared Vec3 in the structure model is becoming double precision. The test edits elsewhere point that way: Vec3 built from double(...), covalent radii and bond tolerances as doubles, no f suffixes. With that change, Vec3d is just a second name for the same shape, and the float casts at the grid boundary only throw precision away. A site's position goes through float before it is binned. The reach used to gather candidates is rounded too, so a site at almost exactly the longest reach could be binned or searched slightly differently from the exact r >= s.reach test done afterwards in double.

I could keep Vec3d as an alias of Vec3 to make the edit smaller. But two names for one type would stay in every signature and invite the same split again. Instead I drop the alias from the pseudo-atom header, which now includes the structure model header to get Vec3. Then I rename Vec3d to Vec3 in this file and in the headers that use it: PseudoAtom, neutral_atom, atom_form_factor, the density box, crystal and site types, ReflectionShells::h, and MapPlane, plane_through and MapAtom. Anything else that still spells Vec3d needs a search, because removing the alias will make it fail to compile. That is useful, since it shows every use.

Inside the file the arithmetic does not change. Only the type names do, and the grid boundary no longer narrows anything. The site positions go into places as doubles, and longest_reach_ goes to grid_.build as it is. In at(), the casts to double on the point and the reach are now no-ops. I may leave them or drop them; either way the values reach the grid unrounded. This only works if grid_.build and candidates accept Vec3 and a double reach after the model change. I need to check their signatures rather than assume it.

A few edge cases need care. The special-position twin test, dot(d, d) < 1e-4, still works on double positions, so the number of merged copies should not change. The inverse matrix and the corner loop over the box were already in double. The early exit in multipole_density for r < 1e-12 is untouched. The main behaviour that can move is candidate gathering near the reach limit, and the change can only make it agree better with the exact distance test.

Tests should pin down that copies() gives the same count as before for a crystal with special positions and with periodic translations, and that at() gives the same density at sample points within a tight tolerance. A case with a site placed just inside the longest reach of a query point would show that the grid now returns it. The crystal-bond tests already move to double windows and radii. They should still count the same ligands once everything builds on the single vector type.